Our text helpers decode UTF-8 in several different ways. One decoder turns every stray byte into its own U+FFFD and does not check continuation bytes. Another reads an invalid byte as its raw value, so a lone 0x85 or 0xA0 byte can count as whitespace when splitting off the first token. The UTF-16 conversion also makes a full lossy copy of its input first. Every place should read malformed input the same way utf8_lossy does: one U+FFFD per maximal invalid subpart.

Right now utf8_to_utf16 runs the whole input through utf8_lossy into a temporary string. It then decodes that copy with a lead-byte length table that trusts the copy to be valid. That costs an extra allocation and pass. Elsewhere there are two more hand-written decoders with their own rules. One in the quoting and trimming helpers replaces a bad or cut-off lead with one U+FFFD per byte and never looks at the continuation bytes. One in first_token returns the raw byte value for anything invalid. The helper that steps back over continuation bytes in trim_whitespace assumes valid UTF-8. I want a single decoder in the platform layer, built on sequence_length, which probably already encodes the maximal-subpart rule behind utf8_lossy. It returns U+FFFD and advances by the consumed count when the sequence is invalid, and otherwise assembles the code point. Its precondition is that `i` is below the size. Patching each local decoder would keep three sets of edge cases in sync forever.

utf8_to_utf16 then decodes the input directly. Reserving text.size() units is enough, because a sequence never produces more UTF-16 units than it has bytes. The other callers switch to the shared decoder. trim_whitespace's backward scan needs rework for stray bytes: limit the step back to a few bytes and require the decoded character to end exactly at `end`. first_token moves next to trim_whitespace and uses the same whitespace set. Tests should show that decoding one code point at a time reproduces utf8_lossy on every existing case. They should also check that "\xE2\x82z\xC0\xAF" converts to U+FFFD, 'z', U+FFFD, U+FFFD.